The export window's two export actions, the image sequence and the GIF animation, each repeat the same surrounding steps: read the start and end fields, check the range against the movie's frame count, pick up the save options, put the window into its exporting state, run the export with the per-frame stop callback, and leave the exporting state. Two copies of this flow can drift apart, for example in how a stop request or a window closed mid-run is handled. Both actions should share one flow and behave the same. Closing the window during an export should also be covered by a test.

Today BitBtn1Click and BitBtn4Click each build a FlashExportRun from field(Edit1) and field(Edit2). Each bails out when there is no player_ or when flash_export_range rejects the range, then asks for a file name and copies host_.save_options() into run.save if it is set. Each then calls begin_export, runs export_flash_sequence or export_flash_gif with a lambda forwarding to frame_done, and calls end_export. The GIF path also sets run.gif_delay and keeps the frame count, which decides whether it tells the user it is done. begin_export returns a bool, but it always returns true and neither caller reads it.

I'll pull the shared parts into two private helpers. The first returns the fields as a checked run, or nullopt when there is no player or the range is refused. The second takes the run and a body callable that receives the frame-done callback. It wraps the body in begin_export and end_export and returns the body's int result. The file prompt stays in each handler between the two helpers. That keeps the order the same as now: a bad range is reported before any file dialog opens, and cancelling the dialog never touches the exporting state. I could fold the prompt into a single helper that does everything, but the two paths ask differently (save_file_of_type with a type out-parameter versus save_file). So the prompt stays with each handler. begin_export becomes void, because its result means nothing.

There are a few edge cases. In the GIF path, gif_delay is now set after the range check instead of before. That is harmless, since a refused range returns before the run is used. The sequence body must return an int so that one signature fits both paths. I'll assume export_flash_sequence already returns a count, and I still need to check that in the export header. The body captures *run and *name by reference, which is fine because both live until run_export returns. end_export still runs straight after the body, and only then does each handler check close_pending_ and call close(). So a close requested mid-run still waits until the window has left its exporting state.

The header has to declare the two helpers and change begin_export's return type. It now needs FlashExportRun and FlashFrameDone, so it should include the flash export header instead of savepic.h, plus <optional>. Anything that relied on savepic.h arriving through this header probably still gets it indirectly, but I should check that.

For the test, the case not yet covered is closing the window while a sequence export is running. It should open a movie with 60 frames and queue an output name. A zero-delay timer closes the window once the run is underway, and then the test clicks BitBtn1. It should expect fewer than 60 files, the window no longer visible, and the player unloaded so that total_frames() is 0. That pins down that the stop takes effect after the current frame, and that the deferred close still happens after the shared flow ends.